Today a refresh_result row records only that a day's refresh succeeded. Its status is always true, and a failed refresh leaves no row saying it failed. The row should record the real outcome of the refresh along with its journey counts (total, rejected, assigned to an existing shape, new shape requested, not stored). That way a failed day shows up as failed, and operators can see what each refresh did.

Right now recordRefresh in RefreshResultDAO takes a DateTrigger, writes refresh_result with status fixed at 1, and on conflict updates status and completedat for that date. It then emits PTTLoadStatus(date, true). Because the DAO sees only a date, it cannot know whether the refresh failed, so every row it writes says success. The completion counter is what closes the refresh and holds the counts. So instead of adding a separate failure path, I'm having that counter emit a RefreshOutcome carrying the date, status and counts, and the DAO records whatever it receives. The header comment has to say this. The PTTLoadStatus sent out then carries the outcome's status. The failure record stays PTTLoadStatus(date, false) on port 0.

The table needs columns totaldvj, baddvj, pttonlydvj, pttshapedvj and faileddvj, and the ON CONFLICT update must cover all of them, so that a later outcome for the same date fully replaces an earlier failed one. The uint64 counts are cast to long long before binding. The test should record a failure and then a success for one date and check four things: the table still has a single row, status follows the outcome each time, every count is stored, and the emitted PTTLoadStatus status matches.